The crash driver that scripts/reliability.sh kills at a random moment prints one line per scan: the scan, its outcome and the transaction log's size. It does not say when the scan finished, so a run cannot be put on a timeline, for example to see how long each scan took or where pauses fell relative to the kill. The driver should also report, for each scan, how long it had been running. Separately, the sheet it starts should reliably see the operator's password from KELMAR_PASSWORD.

Today main starts a DeskRun, writes the config with the logfile and disablespeech set, and starts the sheet against the server. It then walks the expected Volumes and calls OnScan on each, stopping at the first scan the page does not take. After every scan it prints "SCANNED", the key text, the outcome code and QFileInfo(log).size(), and flushes stdout so the line survives a kill. Nothing in that output ties a scan to time. ZELV_CRASH_PAUSE_MS adds a pause between scans, but a reader of the output cannot see it, or see how long a scan itself took.

I'll start a QElapsedTimer as the first statement of main, before PrepareDeskTestEnvironment and QApplication. That way the figure covers the whole process, startup included, and elapsed milliseconds since the start append cleanly as a third number. I choose a monotonic elapsed count over wall-clock timestamps so that clock changes cannot distort the gaps between lines. elapsed() returns qint64, which prints correctly with %lld in the same style as the size. The printf still comes right before the fflush, so a line is either written whole or not at all. Because the line format grows, scripts/reliability.sh's parsing probably needs a look. A parser that reads fields by position keeps working. One that checks the field count does not. The header comment also has to describe the new field.

The DeskRun environment also needs KELMAR_PASSWORD passed through explicitly with SetEnv. I can't assume the harness keeps the process environment, because PrepareDeskTestEnvironment may reset it. A reliability run should check that each SCANNED line has three numeric fields and that the times never decrease from one line to the next.